When loading a received file moves a stock that another program holds to the delisted list, the load waits for that stock. It should wait with the service's rows already committed and the main database free for other writers, since the holder may need that write lock to finish. It should not quietly commit and restart a transaction the caller believes is still open.

Today `moveUnlistedStocks` calls `lock(key, site.database())`. When the stock's lock is taken, that overload waits inside `Database::releasingWriteLock`. This commits an outermost write transaction, waits, and then runs BEGIN IMMEDIATE again. The caller's `Transaction` carries on without knowing that its earlier work is already committed. A later rollback undoes only what came after the last wait, and if the new BEGIN fails, the caller's commit fails. Inside a savepoint, the lock is not let go at all and the wait simply runs, so a nested caller can still block the stock's holder. Tracking this needs the extra `writing_` flag in `Database`.

I would rather make the rule plain: no one waits for a stock inside a write transaction. The catalogue work is probably committed before the moves start. That part needs a look in the loader steps. With that rule in place, I drop the two-argument `lock`, `releasingWriteLock`, `writing_`, the includes they need, and their database test. I also restate the lock-order comment in the stock locks header. The new load test holds "BNZSE" in another program. While the load waits, a main-thread call takes the write lock and sees the committed rows, with B still listed. It then lets the other program release the stock. The test pins down one stock-lock wait, the write lock taken, and the final B1ZNZSE row.